The `--rate-band LO HI` option is parsed and validated in two separate places: the align command and the quality/settings option handling. The two copies can drift in their checks and error messages. Both commands should accept and reject exactly the same input, with the same wording in the errors.

Today `TakeSettingsOption` parses `--rate-band` itself. It checks that two values follow, parses them with `ParseDecimal`, requires 0 < LO < HI, builds a `RateBand` with the flag false, and advances `i` by two. The align command has its own `TakeRateBand`, which returns a pair that `AlignRun::Preprocess` later turns into a `RateBand`. The logic is duplicated. I want one shared `TakeRateBand` in the quality-inputs module that returns a `RateBand` directly. This file then only calls it, and its include of `core/numbers.h` goes away.

The align side also has to change. `AlignOptions::rateBand` becomes `std::optional<RateBand>`, and `Preprocess` passes it through as is. While I'm there, the align command's `--strict` exit logic moves into `StrictStatus` beside the diagnostics report.

The edge cases to keep are:
- a missing second value, since the check is `i + 2 >= args.size()`;
- non-numeric values;
- LO ≤ 0;
- HI ≤ LO.

Tests should pin down identical `UsageError` text from both commands, and that `i` ends up two positions further on.